Loading a large Monte Carlo result file with fill_mc_sample gives no sign of how far along it is, and there is no way to stop it once started. Callers should be able to follow the load as bytes read out of the file's size and to cancel it. A cancelled load must leave any existing side (trajectory) file exactly as it was before loading began.

Today fill_mc_sample opens the file and hands its bytes to the private fill. fill walks the records and, every release_every bytes (32 MB), calls the consumed callback so pages already read are given back. Nothing reports position outward, and nothing checks for cancellation. The SideWriter used during loading commits the side file in its destructor. So if I simply let a cancellation exception unwind out of fill, the destructor would flush and commit a partly written trajectory file over the previous one. That is the real hazard here.

I will add an optional const Progress* to both fill_mc_sample and fill, defaulting to nullptr on the public entry point so existing callers are unaffected. fill_from_text passes nullptr. Inside the record loop, next to the release check, I will call progress->step(done, total) every 1 MB (report_every). total is end - begin, the file size. step probably throws Cancelled when the flag is raised. I will catch that, tell the SideWriter to discard so its destructor skips the commit and the OutputFile drops its pending write, then rethrow. Reporting by bytes rather than by records keeps the cost low and matches the total the caller can know.

The store is left half-filled, so the documentation says it must be thrown away. A test should load a file of a few MB with a pre-existing side file and cancel on the second report. It should expect Cancelled, exactly two increasing reports whose total equals the file size, and the side file unchanged.